`Process::spawn` should refuse to start a child when the program, an argument, the working folder or an environment entry contains a NUL byte. Today such a string probably gets cut short at the NUL, so the child quietly runs with a different command line than the caller asked for. It should instead fail up front with an `EINVAL` error whose text is the system's "Invalid argument".

`spawn` hands the caller's `std::string` values to the operating system, which reads NUL-terminated strings. An embedded NUL most likely truncates the value at that byte. An argument like "safe" followed by a NUL and "; rm -rf /" would reach the child as just "safe", and nothing reports it. I want `spawn` to check every string it passes down: the program, each argument, the working folder and each environment entry. If one holds a NUL, it returns a `ProcessError` carrying `EINVAL` before anything is forked, so no child runs and no descriptor stays open. That matches the promise in the header comment, which I am extending to list `EINVAL` and the four places it can come from. Rejecting the string is better than escaping or stripping the NUL, because either of those would still run something other than what was asked.

The table-driven test in `StartFailuresCarryTheSystemsErrorText` is the natural place to pin this down. `Case` needs an `args` vector, and every existing row gets an empty slot for it. The new row runs `/bin/echo` with one argument holding a NUL and expects the text "Invalid argument". The argument has to be built with the `s` literal from `std::string_literals`. A plain `const char*` would stop at the NUL, and the test would prove nothing.